When an IBIS file is given, a wrong --tx-pin or --rx-pin is not reported when the command line is parsed. The receiver's pin is looked up only to guess the default receiver, and any failure there is dropped. The transmitter's pin is not checked at all. Both mistakes surface only later in the run, and the same file is read and its models chosen again at each step. Pin mistakes should fail the command line at once with the chooser's message. The file should be read once per run, and the run's settings should keep the arguments it was started with.

Today CompleteLinkOptions clears the library of each side whose model option is absent. Only when --rx-model is absent does it read the IBIS file and call ChooseModel for the receiver. The error goes into a throwaway string, and any failure just turns kitReceiver false. A bad --tx-pin is never looked at there. ModelsFromIbis and ResolveBuffers later each call ReadIbisFile and ChooseModel for both sides again. So a pin error shows up deep in the run, and the file is parsed several times.

I will make CompleteLinkOptions return bool and take the error string. Whenever the file reads, I choose both link models into the settings' stored choice, and a failed choice fails ParseCommandLine with that message. The later steps can then reuse the stored choice instead of rereading. A file that cannot be read still stays the run's to report, as before, rather than a parse failure, so that case only sets kitReceiver false. Choosing both sides even when --rx-model is given is deliberate, because the transmitter's pin deserves the same early check. kitReceiver keeps its starting value from --rx-model and is narrowed by the chosen receiver's library stem, or set false when the file cannot be read. ParseCommandLine also records the arguments in the settings before returning Run.

ExecutableForThisPlatform on the chosen receiver is dereferenced as before. It probably still needs a look whether a model picked by a named pin can lack an executable for this platform. Tests should pin down several things. A wrong or non-receiving --rx-pin, and a wrong --tx-pin, fail at parse with the pin list in the message. An unreadable file still yields Run. The kit receiver's default override is added only when the chosen receiver is the kit one and --rx-model is absent. The arguments are kept in the settings.